When an audio-thread fault cannot be mailed to the main thread, the fallback that logs it builds its message by concatenating std::string values, and that allocates on the audio thread. That thread must never allocate. The fallback should still log the message, with no heap allocation while it builds it.

mailFault first tries to post the fault as mail. If post fails, it falls back to systemLog with a std::string made from a literal prefix and the what text. That concatenation allocates. The fallback runs exactly when the mail could not be attached, so it is probably still on the audio thread, where nothing may allocate. I'll build the line in a fixed std::array<char, 320> with std::snprintf, which means adding <cstdio>. Then I pass systemLog a std::string_view over what snprintf actually wrote. snprintf returns the length it would have needed, so I clamp that to size minus one for a truncated what. If it returns a negative value or zero, nothing gets logged.

Two things still need a look. systemLog must accept a string_view, and it must not allocate inside. Otherwise this only moves the allocation somewhere else. A test should pin down that a long what text is cut off cleanly and that a null what logs "unknown exception".